After every command, while results are on show, the program checks whether the inputs those results were calculated from have changed. That check and the record it keeps currently copy and compare the whole loading, including the stress history and the rainflow work arrays. With a history of a million points, each copy is several megabytes. The check should take memory that stays the same however long the history is. It must still notice every change to the history's points, including the temporary swaps that the road checks make when they recalculate with the turning points or with the other extreme of each pair.

The record is moving to the fixed-size part of the loading plus a revision number that counts each new set of history points. That only works if every write to HistoryPoints goes through PutHistoryPoints. In this file, TurningPointsGiveTheLife puts the turning points in with std::exchange on `held`, which is probably a reference to the state's HistoryPoints, and restores them by plain assignment. OtherExtremeGivesTheLife copies `turned` straight into `held` in place and assigns the kept points back afterwards. None of these writes would move the revision. The recalculation on the altered history would then look as if it read the same inputs as the job, and the outdated check could be misled about which history the results on show came from.

I route all four writes through PutHistoryPoints, which already returns the points held before. This also spares me bumping the revision by hand at each site, where a bump is easy to forget. In OtherExtremeGivesTheLife I build a separate vector, `other`, from `held` and put that in, instead of overwriting `held` in place, so the state's points change only through the one entry point. The name `other` already belongs to the Calculated result, so I rename that to `otherCalculated`. A full-size copy is fine here: this is a one-off road check, not the rule that runs after every command.

One edge case still needs a look. Putting the kept points back moves the revision again, so the restored history has a different number from the one the job's results were recorded with. I need to confirm that BackToTheJobsResults still leaves those results counted as current rather than outdated. A test should run both roads on a history job and check three things: the points afterwards equal the points before, the altered recalculation is seen as reading a different history, and the job's results are still on show and not outdated when it finishes.